When the system asks the program to end, for example at session logout or on SIGTERM, and a dialog is open, the program does not end promptly. This happens with the SETUP options dialog, a message box shown during start-up (such as the data-folder problem notice), and the options dialog after start-up. The dialog keeps waiting, or start-up carries on and asks further questions, even though nobody may be there to answer. The wanted outcome is that the open dialog closes, nothing more is asked, and the program ends at once. It should still store what it stores on every normal end, and nothing that would be wrong for the next start.

Today `formLoad` shows the data-folder problem box and then simply carries on into the SETUP check and the list of start-up steps. `guarded` runs every one of those steps regardless of what happened in between, and the function then returns true. `setupFlow` returns from `host_.showOptions()` and then unconditionally shows the "Spusťte aplikaci znovu." box before calling `ukonceni`. So if the end request arrives while one of these boxes is open, the nested dialog loop finishes and the flow proceeds as if nothing happened. The other half of the problem is in `zavritOkna`. It calls `close()` on every top-level widget other than the main window and those owned by another, but a box without a close button refuses to close. Its `exec` keeps waiting and the program never gets past it.

I plan three changes. First, `formLoad` and `setupFlow` check `done_` right after each point where a dialog may have been open: after the data-problem message, after each start-up step, and after `showOptions`. Start-up then stops there. `formLoad` returns `!done_`, so the caller learns that start-up did not finish, and `setupFlow` returns `Go::End`. Second, in `zavritOkna`, after `close()`, any `QDialog` that is still visible gets `reject()`. Reject ends its `exec` the same way cancelling would, which matches what the dialog service elsewhere treats as the answer while dialogs are refused. Relying on close events alone is not enough, for the reason above. Third, `ukonceni` writes `Key::WindowState` only when `placed_` is set. An end that arrives before the window is placed would probably otherwise store the state of a window that never took its real shape.

Any start-up step that can open a dialog still needs a look, to confirm that breaking out of the loop after it leaves nothing half-done. A test should raise SIGTERM while a dialog is open in each of the three situations. It should then check that the program ends, that `start` returns false when the signal arrives before start-up is over, that no further box is shown after the signal, and that the usual settings are stored.